When a SARIF log is written, every verified finding looks up its rule index by walking the whole list of messages from the start, one comparison per message. With many findings and a growing catalogue of messages this cost is multiplied for nothing. The messages are already kept in the order of their codes, so finding a rule's index should be a direct search. The indices written into the log, including the "not found" answer for an unknown code, must stay exactly as they are now.

Today `indexDeRegle` takes the list from `tousLesLibelles()` and compares each entry's `code` with the requested one until it matches. It returns that position, or -1 if nothing matches. The `regles()` array in the log is built from the same list, so the position is the rule index SARIF expects. The scan is linear and runs once per finding, which is wasteful if the list is sorted by code. I am going by the understanding that the messages are kept in the order of their codes. I still need to check that `tousLesLibelles()` really guarantees this and that no code appears twice. I will note the assumption in a comment above the function.

I use `std::lower_bound` with a comparator that takes a `const Fiche*` and a `string_view` and compares `f->code < c`. This needs `<algorithm>`. The result is a valid index only when the iterator is not at the end and its code equals the requested code exactly. Otherwise I keep returning -1, so callers see the same behaviour as before. A `std::map` built once would also work, but it adds state and an extra structure when the order of the list is already enough. The comparison only holds if `code` compares as a string the same way the list is sorted, which is another thing to check.

While editing I also wrap two long lines, in `lieu` and `JournalSarif::ajouter`, with no change in behaviour. A test should check that for every message, the index found equals its position in the list. It should also check that an unknown code, one sorting before the first code, and one sorting after the last code all give -1. A further check that the list is strictly ordered by code would catch a future insertion out of order.